Two problems with the status window. When it shows as an ordinary window (no tray) and the user closes it with the frame's close button or the window manager's close command, the application is never told. With no tray icon to bring it back, the process keeps running with nothing on screen. That user close should be reported, but the application's own hiding should not be, so the application can quit when the window is closed without a tray.

The second problem: when a tray appears while the ordinary window has the focus, the drop-down that follows can hide at once. It should hide on focus loss only after it has had the focus itself.

The scene that owns the window is gaining a rule: closing the ordinary window while no tray is present ends the application. Its fake window models this with a `closed` signal on `StatusWindowing`, emitted when the frame is closed. So the real `DropDownWindow` must emit `closed` when its view is closed from outside, and stay silent when the application calls `hide()` itself. Both paths make the view invisible, so watching visibility alone cannot tell them apart. I probably need to hook the view's close request, which is what the frame's button and the window manager's close command go through, and emit from there. The close must still go ahead: `view()->close()` has to return true and leave the window invisible.

The focus problem is about order. The ordinary window is active, a tray appears and the scene hides that window, and the icon's click then shows it again as a drop-down. Only after that does the window system deliver the deactivation that belongs to the ordinary window. The present focus-loss handling probably reacts to any deactivation while the drop-down style is showing, so the stale event hides the fresh drop-down. I want the drop-down to hide on focus loss only once the view has actually become active after being shown as a drop-down. That means a flag, cleared on every `show()` and set when the view turns active, that the focus-out handling checks first. I prefer this to adding a delay or ignoring focus events for a time, because it depends on what happened rather than on timing.

Edge cases: a `hide()` followed by another `show()` must not carry the flag over from the earlier showing. The existing `losingFocusHidesIt` and `clickThatTookTheFocusDoesNotReopen` behaviour has to keep working.

The tests should pin these down. `hide()` emits no close. `view()->close()` emits exactly one close and leaves the window invisible. In the focus case, activating another window right after the switch leaves the drop-down visible. Once the drop-down has been activated itself, activating the other window hides it.